When building an examination fails, the testing window reports the failure its own way. An exception's text goes straight into a plain message box with a hard-coded "Ошибка" caption, instead of the program's usual error box. The answer tables of the question being shown are private, so a test cannot check which answers and associations a question put on screen. The counters also carry inconsistent names and no comments. I want build failures reported the same way as other errors, and the answer tables readable from outside, so the form's behaviour can be tested.

Today build() gathers a failure string in one of two ways. If StoreExamPictures returns a file name it could not write, the string names that file. If an exception is caught, the string is the exception's what() text. After that one shared tail removes the cached pictures, clears m_quests, resets m_examRunning, shows the string with dlg::message under a literal "Ошибка" caption, and queues close(). The problem is that funnelling everything through a QString loses the exception itself, so the program's shared error display cannot handle it.

I'll split the two failures. The cleanup moves into a private abandonBuild(), because both paths need exactly the same cleanup: no questions, no leftover picture files, and m_examRunning false so closing asks nothing. The exception path calls dlg::showError(e, this) from ErrorBox.h. The picture path keeps its own message but uses dlg::ErrorCaption instead of a literal caption. When the pictures are written, build() returns true early. Both failure paths fall through to the queued close and return false. Cleanup has to come before the box, because the box is modal, and the form should already be empty while it is open.

I'll also tidy the header. MTAnswer, MTAssociative and their data sources become public with a comment saying what each holds: one row per slot, which for a matching question means its statements, plus a second table for the associations. Tests can then read what a question displayed. RightCnt, SelCnt, AnsweredCnt and St1DefaultColor become m_-prefixed members with comments, and m_boxDepth gets one too. The box() comment will say that every box is counted, so the time limit can close open boxes. statementCount goes, once I've confirmed nothing still calls it. A test should pin down that a failed build leaves m_quests empty and the window closing without a question, and that the answer tables match the displayed question.